When the database server drops our connection partway through work, the application should recover cleanly. The statement that was running should fail with an error, and anything written in the open transaction should be gone. The next statement should reconnect by itself, with the user told once, so one dropped connection does not leave the program stuck.

This test covers a connection that the server kills while we are working. I cut it by opening a second ServerConnection to the same location and calling pg_terminate_backend on every other backend in the current database. The case only applies on a server, so with a file database the test skips. Inside an open Transaction the first insert succeeds, then the cut happens, and the second insert or the commit has to throw DbError. After that, a count on fj must read zero, which shows the first insert did not survive. Whatever part of the code is responsible for the connection probably has to notice the dead link and treat the transaction as gone, not leave it marked as open.

Next I cut the connection again outside any transaction. The first OpenRecordset must return false and leave exactly one text in t.prompt, so the user hears about the failure once and is not spammed. A second OpenRecordset must then succeed, which means the code reconnects on the next statement rather than retrying silently inside the one that failed. A plain exec after that must write normally. The actual reconnect and error reporting probably live in the database wrapper and need checking there.